The viewer layer can only limit drawing to whole tiles. When part of the picture has to be drawn again from a list of quads, for example after scattered erasures or an undo, every pixel of each marked tile gets drawn again, including pixels whose drawing is still correct. With sample-over blending that drawing stacks a second time. What is wanted is a way to limit drawing to a set of pixel rectangles, and to put just those rectangles back from the source image first, while the rest of each tile keeps what was drawn there.

Today the layer keeps `onlyTiles`, one byte per tile, row by row. `Drawable(column, row)` lets a waiting quad into a tile only when that tile is marked or when the vector is empty. That is the only kind of limit the layer has. If I restore a region and replay the stamps that cross it, every marked tile gets the full quads again, and pixels outside the region are blended twice. The replay tests for scattered erasures with undo and redo need the redrawn picture to match what the log draws, byte for byte. Tile granularity cannot give that unless I restore and redraw whole tiles, and that would drag in every stamp touching those tiles.

The header plan replaces `onlyTiles` with a clip. Rectangles in picture pixels are cut along tile edges. Pieces that overlap within a tile are joined into the rectangle that holds both, so no pixel is drawn twice. While drawing into a tile, each piece a quad reaches is scissored in turn. `ScissorTo` does that, and `SampleOver` now saves and restores `D3DRS_SCISSORTESTENABLE` along with the blend states. Each `Waiting` records the pixels it may reach, so `ForEachPart` can skip pieces the quad misses. I prefer this to drawing the whole union through a stencil or a mask texture: scissor rectangles are cheap, and the tile-by-tile drawing path stays as it is. Joining overlaps into a bounding box means the clip can be larger than the rectangles given. That is acceptable as long as every given pixel is covered and no pixel is covered twice.

`UploadClip` has to copy only the pieces of the source image into the colour textures. A tile without a texture already takes its whole source when it is first drawn into, so it needs nothing here. The clip should be set only when nothing is waiting in a batch, because queued quads would otherwise pick up the wrong limit.

There are several edge cases. Rectangles can cross tile edges, overlap each other, or stick out of the picture, like one starting at x = -5 and ending past the bottom. Pieces have to be clipped to the picture, must not be empty, and must each fall within one tile's own pixels. `ClipReaches` must return false for a quad entirely outside the picture and true for one straddling a tile edge inside a piece.

In the test file, `MixedStamps` both builds its picture and draws into it. I will split the drawing out into `DrawMixedStamps(picture, batched, seed)` so a clip can be set on the picture before drawing. `MixedStamps` becomes a thin wrapper and keeps its result.

The first new test builds random rectangles plus a few fixed awkward ones. It checks that every piece sits within one tile, taking 126 own pixels per tile, that no two pieces overlap, and that every in-picture pixel of the rectangles is covered. It then draws the mixed stamps through the clip, both one by one and batched, and requires each piece pixel to equal the unclipped result and every other pixel to equal the start. The second test stamps once and commits, then stamps again without committing, so the source still holds only the first stamp. It then uploads a clip and checks two things: inside the rectangle the picture matches the once-stamped image, and outside it matches a picture stamped twice.